The evapotranspiration test fixture builds its own two-row, two-column submodel by hand. It sets the header sizes and the output directory itself, and it carries its own helpers to add a grid from a value or a per-cell function and to look a grid up by name. Other vertical-module tests need the same 2×2 setup, so these lines keep getting copied and can drift apart. The fixture should get that shared setup and those helpers from one common place. The evapotranspiration-specific configuration and the tests' behaviour must stay exactly as they are today.

Today the Evapotranspiration fixture holds a SubmodelSetup member named s. In its constructor it sets nrows, lastRow and ncols to 2 and points outputDirectory at the log directory plus a slash. It defines add(name, function), which fills four values row by row over rows 1–2 and columns 1–2 and then calls s.addGrid. It defines add(name, value), which wraps the first with a constant, and grid(name), which scans s.registry for an entry with that name. None of this is specific to evapotranspiration. It is the generic 2×2 harness that other vertical tests need too.

I plan to put that harness in a shared base that lives beside the vertical tests, and have the fixture inherit from it. This is better than a free helper that takes a SubmodelSetup. Inheritance keeps every existing call site working unchanged: s.context..., add(...), grid(...), and setCells, which calls grid(name). The base constructor takes the name and the section text, so the fixture passes section(entries, minutes) + more through to it, just as it passed them to s before. Everything evapotranspiration-specific stays in the fixture. That covers latitude 47.3, longitude and referenceMeridian 15.0, landuseLayerCount, the landuse and multilayer tables, and zoneRecords. The fixture's include changes from the submodel fixture header to the new base's header. The base has to expose s under the same name and keep the same row-major fill order, or cell values in the tests would move.

There is an ordering point to check. The base is now built before landuseTable and multilayerTable, and s used to be the first member anyway, so the order of construction is effectively unchanged. The production side is moving shared code out at the same time, such as series creation and zone-filled grids, so the module tests exercise that refactor. The existing evapotranspiration tests are the check here. They should pass unchanged, which shows the base reproduces the same header dimensions, output directory and grid values.